Windows can still change the points and the state derived from them directly, without going through the document. Those changes can leave views out of step: a confirmation message goes missing, or a view shows a stale point count. Every change should go through the document, so that views and status messages always match the data.

Today the document's points, extremum tables, ranges, view state and fit can be reached by non-const reference from window code. So a window can write them directly, and whatever the document normally does after a change is skipped. CurveWindow::layOut, for instance, moves the cursor mark to points().ViewFirst on every relayout unless the window is minimized. A source scan over src/ui that rejects non-const references to those types, and any const_cast, keeps windows from getting around the document. The scan also requires more than 40 files so that a wrong path cannot pass silently. The cursor move in layOut is dropped, since that is the document's business.

In these file-command tests I pin down the two outcomes users see. After barycentric correction, the last message starts with "The dates of ", which confirms the correction. After two observations are added by hand, workbench().document.points().PointCount is 2, so the view matches what was written. The rest of the barycentric and read-only tests stay as they are.